When a C++ exception unwinds through binding code, the Python objects freed during that unwind are released mid-unwind, where a release can run arbitrary Python code. These releases should wait until the exception has been handled at the Python border. They should happen before the call returns, and they should leave any pending Python error untouched.

Today `guarded` runs `f`, turns any exception into a Python error through `raise_current_failure()`, and returns straight away. Objects whose release must wait for the unwind to end are probably parked in a process-wide list by a `release_later()` helper in ref.hpp. Nothing at the border drains that list, so those objects would leak, or be freed only at some later border crossing. I want `guarded` to keep the result from either path, then drain `process.pending_release` once no exception is in flight, then return. Doing it after the try/catch, and not in a destructor, keeps the releases out of any unwind.

`release_pending` has to save the raised exception and restore it afterwards, because a Py_DECREF can run finalisers that clobber the indicator. A release can also reenter the border and push onto the same vector. So I pop one item at a time rather than iterating over the vector. The emptiness check in the header avoids the call in the common case.

The header now needs state.hpp. The forced-unwind case still rethrows out of `raise_current_failure()` and skips the drain, which matches the existing comment. A test should check three things. Objects released during a failing call are freed by the time it returns. The Python error raised is the original one, even when a finaliser raises its own. A finaliser that reenters the binding does not crash.